The vorelt-cli has several rough edges. `info` is slow on large files because it visits every record to count kinds. `dump` is slow on big files, and it keeps running after the output side goes away, such as a closed pipe. Its error messages do not name the file they concern. When writing the output fails, it exits quietly with no message. There is also no `--help` or `--version`.

Make `info` and `dump` faster. Have every error name the file, and report write failures clearly. Add `--help`/`-h`/`help` and `--version`, and list them in the usage text.

Right now `Info` counts record kinds by looping over every position from 0 to `d->Count()`. Each step calls `d->RecordKind(i)` and bumps a 256-slot array. That pass over the index costs roughly a third of what reading the whole file costs, which is a lot for a command meant to be quick. The driver's index already knows how many items of each kind it holds. So the driver can expose `RecordKindCounts()`, mapping the index's per-kind counts through `FKindMap`, and `Info` can take the array directly. The driver test's `Scan` should record both the index-kept counts and a walked count, and assert they match for the plain scan and the split scan. The split case matters because counts kept when the tail's part is joined are easy to get wrong.

In `Dump`, each row is built in a `std::string` with `ValueText`, which calls `GetAsString` per field and expands integer lists with `std::to_string`. The line is then streamed out. `TCliProject` has an identical copy of `ValueText` and the same loop. The better fix is one shared writer, `TRecordTextWriter`, used by both files. It takes header names and fields, ends lines, and flushes, so the formatting lives in one place and can buffer. With that in place, both copies of `ValueText` go, along with the `TAEListIntegerField.h` includes they needed. Number formatting in `TNumberFormat` is also being sped up with an integer path, but that is separate work.

The current dump never notices a dead output until the end. It then returns `ExitFailed` silently through `out ? ExitOk : ExitFailed`. I'll check `out` at the same points where progress is reported, when `(p & 0xFFFF) == 0`, and break if it has gone bad. After the loop, `text.Flush()` reports whether everything was written. The read error is reported first if `nav.Out.Status` has `nsError`. Otherwise a failed flush prints "the output could not be written" and returns `ExitFailed`. The flush has to happen before either check, so rows already produced still reach the output before any read error is reported.

Every error line should name the file: "Field Not Found", navigation messages, and the write failure in both dump paths. On the project side, `Dump` now takes `fileName`, and "no processor named" gains it too. In `TProgress`, building each message into one string before writing matters. stderr is unbuffered, so chained `<<` produces several writes per step, and those can interleave or flicker.

Help and version are checked before `IsProjectCommand`. `--help`, `-h` and `help` print `Usage` to stdout and exit ok. `--version` prints `VORELT_VERSION`, which probably has to be defined by the build, so that still needs a look. The usage text gains a `--help | --version` line.

Tests should pin down these things: kind counts from the index match a walk, including the split-tail case. Dump output stays byte-identical for headers, nulls and integer lists. A failing output stream produces the named-file write error and `ExitFailed`. Error messages carry the file name. Help and version exit with `ExitOk`.